The graphics library's public names still follow the old all-caps, abbreviated style: constants such as MAXCOLORS, COPY_PUT, USERBIT_LINE, USER_FILL and grError, and settings structs such as linesettingstype and palettetype with fields like upattern, horiz and colors. This clashes with the camelCase, British-spelled naming the rest of the library uses. All of these should follow the project's own conventions, including struct fields like colour and horizontal. The numeric values, checks and observable behaviour of the setters and getters must not change, so existing programs only need renaming.

The settings functions in this file are thin wrappers over the shared GraphState. setcolor, setbkcolor and setfillstyle clamp the colour into 0..MAXCOLORS. setwritemode accepts only COPY_PUT or XOR_PUT. setlinestyle rejects a style outside SOLID_LINE..USERBIT_LINE or a thickness other than NORM_WIDTH or THICK_WIDTH and records grError. setfillstyle rejects a pattern outside EMPTY_FILL..USER_FILL. setviewport, settextjustify and setpalette record grError on bad arguments. The getters copy state into linesettingstype, fillsettingstype, viewporttype, textsettingstype and palettetype, whose fields (linestyle, upattern, color, horiz, vert, colors) carry the same abbreviated, American-spelled style. None of this is wrong in behaviour. The problem is purely vocabulary: these names are what callers type, and they don't match the rest of the library.

The header holds the enums and structs, so the real decision is made there. Once GraphicsError, WriteModes, LineStyle, LineWidth, FillPattern and TextJustify take camelCase members (errorGeneral, copyPut, userLine, thinLines, thickLines, userFill, leftText, topText and so on), and MAXCOLORS becomes maxColours, this file has to follow. The same goes for the driver code and the GraphState defaults, which initialise lastError, lineStyle, thickness, fillStyle and the justification from the old constants. I could keep the old spellings as aliases alongside the new ones. That would leave two vocabularies side by side with nothing to say which is canonical, and the driver enums are being pruned at the same time anyway. So I'm doing a clean rename, not a compatibility layer.

What must not move is the numbers. Several comparisons here depend on enum ordering: linestyle < solidLine || linestyle > userLine, the patterns[linestyle] lookup indexed 0..3, pattern between emptyFill and userFill, horiz between leftText and rightText, vert between bottomText and topText. The new enums keep the same values (solidLine 0, userLine 4, thinLines 1, thickLines 3, emptyFill 0, userFill 12, bottomText 0, topText 2, errorGeneral -11). So the bounds are identical, and programs passing raw integers see no change. The clamp upper bound stays 15 as long as maxColours keeps MAXCOLORS's value. I need to confirm that in the header, because setpalette's index > maxColours check guards a write into the 16-entry palette array.

The structs need care beyond renaming fields. setviewport brace-initialises the viewport as {left, top, right, bottom, clip ? 1 : 0}, and GraphState initialises ViewSettings as {0, 0, 0, 0, 1}. ViewSettings therefore has to keep its member order, whatever its fields are called. The getters assign fields by name, so renaming style/pattern, colour and horizontal/vertical is enough there. Palette keeps its size and a colours array of signed char, with -1 still meaning "leave this entry alone" in setallpalette.

Elsewhere, every user of the old names needs updating. That includes the driver table in the initgraph code, the comment on ready() that mentions grNoInitGraph, and drawing code that probably tests writeMode, fillStyle or lineStyle against the old constants. It also includes any examples or documentation that spell out the old struct fields. The compiler will catch remaining references, since the old identifiers will no longer exist.

Tests should pin behaviour, not just compilation. setlinestyle with thickness 2 or style 5 leaves the settings untouched and makes graphresult report errorGeneral. userLine stores the caller's pattern truncated to 16 bits. setfillstyle(13, …) fails the same way. setcolor(99) reads back as maxColours and setcolor(-3) as 0. getpalette reports size 16. setallpalette skips -1 entries. A round trip through getviewsettings returns the rectangle and clip flag that setviewport stored.